An installation leaves no record of what it put into its folder. A reinstall or the uninstaller therefore cannot tell which files are ours, or whether a file was changed after install, so cleanup has to guess. Each installation should keep a manifest in its folder listing every file and folder it installed, along with each file's size and a content hash as installed. The manifest should be readable later, should reject damaged entries, and should reject paths that leave the folder, just as the payload item list does today.

Today this header describes a single list: what payload extraction wrote. The installer hands it to the helper library beside the payload folder (PayloadItemListPath, QV_PAYLOAD_ITEM_LIST). The format is a "QVITEMS 1" header, then one line per item with four tab-separated fields: kind, size, hex CRC-32, path. ReadPayloadItems refuses any path that fails IsContainedItemPath. A manifest needs almost exactly this: a path, a file/folder flag, a size. So I'll reuse PayloadItem and the line parser rather than invent a second format. A CRC is weak evidence that a file is untouched, though, so I'm adding an md5 string that stays empty when unknown.

Adding a field shifts the line to five fields. The payload header moves to "QVITEMS 2" so an old list is rejected rather than misread, and the manifest gets its own header, "QVMANIFEST 1". That way neither file can be read as the other. The md5 field must be empty or exactly 32 lowercase hex characters, and all numeric and digest fields must be empty on a folder line. Writing becomes a shared FormatList taking the header. WritePayloadItems still creates a new file, while WriteManifest replaces an existing one, because a reinstall rewrites the manifest in place. kManifestName and ManifestPath put the manifest in the installation folder.

Every aggregate initialisation of PayloadItem, such as the test helpers, gets the extra member. Tests should cover a manifest round trip with and without md5, and rejection of a bad digest, a folder carrying a digest, a wrong header, and an escaping path. Callers in the installer and uninstaller probably still need wiring, and I'll check them.